The load-error view's test suite checks only its behaviour. Nothing ever shows how the view looks. I want it to produce a rendered picture of a realistic offline error, as other widget tests already do, so the view's appearance can be reviewed. Its test should also run under the same UI test entry point those other widget tests use.

Today the test builds a LoadErrorView, checks the message, and checks that clicking retries. It starts through VENDIMO_TEST_MAIN with a plain QApplication. Other widget tests, such as the session error page test, run under VENDIMO_UI_TEST_MAIN and save pictures through testsupport::saveRender. Those tests put the rendering in its own renderPictures slot instead of inside a behavioural test, and I follow that shape. The new slot builds the view with a long Portuguese offline message, so the picture shows text wrapping. It sizes the view to 480 by 360, shows it, waits for the window to be exposed, and asserts that saving the "load_error_view" render succeeds.

Switching the entry point means the QApplication and QPushButton includes go away. The button check probably relies on MaterialButton now, so I include its header. I also include support/render.h for saveRender. The test should pin down that the window is exposed before the capture and that the capture reports success. Whether saveRender writes anything when rendering isn't requested is up to that helper, and I should check it.